The prompter test helper header is out of step with the project's current formatting rules. Some lines run past the column limit, and the hand-aligned comments differ from what the formatter produces. Re-running the formatter causes churn, so the file should match the formatter's output exactly, with no change in behaviour.

The header declares `Prompt` with trailing comments aligned by hand. It also puts the `Value` alias, a `std::variant` over int, optional QString, QString, optional QColor and optional QFont, on one long line that exceeds the column limit. The prompter source, the prompts declarations and the fetcher tests have the same kind of drift, with over-long lines and short bodies the formatter now lays out differently. So I'm probably reformatting all of them together, not just this header.

I'll run the formatter and keep its output instead of editing by hand. A hand edit would only drift again on the next run. I expect `Value` to wrap after the equals sign. I also expect the comment on `text` to lose its padding while the other fields keep theirs. That looks odd, but I'll take the tool's result rather than fight it. No declaration, member, or type in this file changes, so nothing that includes it should need touching. There is nothing behavioural to test here. The check is that the project builds unchanged and that a dry run of the formatter over the file reports no differences.